The upcoming scan command and its workers need to read each workbook exactly the way the inventory command does. That means restarting a dead or worn engine, opening the file, running the cell-walking lists, reporting why reading failed, and always closing the workbook afterwards. Today this procedure lives privately inside the inventory run, so the scan side would have to copy it. Make the per-workbook reading reusable by other commands. Inventory output and error messages must stay exactly as they are, so that the two commands cannot drift apart.

In the inventory run file, an anonymous namespace holds everything that handles a single workbook. There is the kEngineLost text and the small Outcome struct, which carries an error string and a noEngine flag. engineLost appends the engine's own loss reason when it gave one. openFailure prefers ExcelHandler::LastOpenError, then falls back to the engine-lost text if the engine is gone, and otherwise to a generic message. inventoryOf ties these together. It clears infos and reconnects when the engine is dead or worn, returning noEngine with the connect error if that fails. It then opens the file, runs every list with cellWalk through runCellList inside commands.run, catches excel::AutomationError, and calls menuCloseClick whatever happened. runInventory calls it once per file and checks InterruptSignals::received straight after.

None of this is specific to inventory or CSV. The scan worker will face the same single workbook, the same engine and the same failure modes. It will probably use its own engine profile, since CommandLineEngine now takes a profile name. A copy would be the quick route, but the engine-lost wording, the reconnect condition and the always-close rule are exactly what should not diverge. I will move the whole group into its own unit behind a WorkbookInventory header, and rename Outcome to WorkbookOutcome now that it is public and needs a less generic name. runInventory then includes that header and declares its result as WorkbookOutcome, and the rest of the loop stays as it is. The includes that only the moved code needed, AutomationError, CellListRuns and ListDescriptions, go with it. csvBase and the CSV writing stay here, because they really belong to inventory.

I am deliberately not widening the function's interface yet. It still takes WorkbookCommands, a ProgressDisplay and a path, so the inventory caller's interruptible progress keeps working unchanged. If the scan worker needs the rows or a timeout hook, that can come when the worker is written rather than being guessed at now.

The edge cases I must preserve are these. The reconnect failure still returns early, before any open, with noEngine set. An AutomationError still leaves the rows read so far in place. menuCloseClick runs after both success and failure. Because the move is meant to be purely mechanical, the messages have to stay word for word, including the " Grund: " suffix. The signal check in runInventory still sits after the call, so a workbook interrupted halfway is dropped from the output.

Tests should pin down that inventory output and exit status are identical for a good file, an unopenable file and a file whose engine dies. They should also check that the shared function can be linked on its own from a second caller without pulling in the inventory run. The build files need the new source added, which I still have to look at.